Each of several files defines its own copy of the pad button bits as bare hex numbers: the vehicle code's triangle bit, the suite's start/B/D/arrow bits, the key bindings, the desktop shell's controller map and the button-name table. They can drift apart silently. One shared definition of the pad layout is wanted, used everywhere.

In this vehicle file, kTriangle is a local u16 set to 0x80. That is the same bit the button-name table calls "d", and the bit the desktop shell gives SDL's Y button. Nothing ties these together. If the layout ever moves, this bit stays wrong and the seat enter/exit check reads the wrong button. The other files carry the same kind of duplicates: kTickD, kStart, kA, kLeftTriggerBit and more.

I am making one core header the single source and pointing every user at it. Here I keep the local name kTriangle, because the vehicle code probably reads better with it, and set it to the shared D bit. That way the uses elsewhere in the file need no edits. The value stays 0x80 only if the shared D bit is defined as 0x80, so that needs a check. A test should pin each shared constant to its old number and check that pressing D still gets the character into or out of a vehicle.